The page's names for back-end commands and events are kept by hand and can silently drift from the back end. I want one authoritative list of every event the back end sends, including the window's file-drag events, so the page's names can be produced from it and checked against it.

Right now the four window drag events (window:drag-enter, drag-over, drag-drop, drag-leave) are declared as inline constexpr string_views in the shell header, next to ShellOptions and Shell. The new event list in the commands layer has to name them along with the sign-in, drive-list, queue, transfer and zip events. If the commands code included the shell header just for four strings, it would pull the window layer into the command table. The cleaner direction is the reverse: the constants, with their comment on the payloads ("paths" and "position" for enter and drop, "position" for over, null for leave, file:// items only), move into the command catalog header. The shell header then includes that header so Shell and the drag source keep compiling against the same names.

The drag source header's comment points readers to the shell header for the event list, so it needs to point at the catalog header instead. The event list should probably be checked to contain each drag name exactly once. A test should fail whenever the generated TypeScript names and the table disagree.